When the program fails during startup, the error appears only in a modal message box. Support works from the program's output log and never sees that text. The startup failure message should also go to the program's error output, so the log records why the program exited.

In runProgram, the call to Program::Main is wrapped in a try block with two catch clauses. One handles VeskError and the other std::exception. Each one passes the text to messages.show with a critical icon and returns 1. So the failure text only exists in a dialog the user may close without keeping it, and the log support reads has nothing. The fix is to write the same text to stderr in both handlers before the dialog is shown. Writing first means the log still gets the line even if showing the dialog blocks or fails.

I use std::fprintf to stderr, which needs cstdio. That avoids depending on Qt's message handler, which may be redirected or filtered. For VeskError I convert the QString with qPrintable. For std::exception I print e.what() directly. Each message ends with a newline so the log stays line-based. A test should check that a startup failure leaves the message on stderr and still returns 1.